The history-index tests carry more scaffolding than they need, and in one place they check too little. The round-trip test, which parses an index whose sections come in a different order and with unknown keys and sections mixed in, only checks that the version numbers come back as 1 and 2. It should check that the parsed index writes back as exactly the good index text. The content-name test wraps four invalid names in a table of name, extension and expected result, when all four share the extension and the result. The tests should say what they mean more directly, without losing coverage.

Today the reorder case in AHostileOrDamagedIndexIsNamedWhereItIsWrong builds a text with version 2 placed before version 1, plus an unknown key "Neu=1" and an unknown "[Notiz]" section. It parses that text and then compares only the list of version numbers, using a `Numbers` helper that exists only for this check. That is a weak check. A parse that kept the numbers but lost or mixed up a version's other fields would still pass. Comparing `settings::HistoryIndexText(read)` with the original `text` pins down much more. It proves that the parser put the versions back in order, dropped the unknown key and section, and kept every field, so that writing the index out gives back the good index byte for byte. Once that is the check, `Numbers` has no other use here and goes away. I should make sure nothing else in the file calls it.

In ContentNamesHaveOneExactForm, the case table carries an extension and an expected value, but every row has "anl" and 0. A loop over the four names is enough: `kD`, `kA.substr(1)`, 64 'g' characters plus ".anl", and 64 'a' characters plus ".ANL". Each one is checked with `IsContentName(name, "anl")` and expected to give 0, with the name streamed into the failure message. Those four cases stay exactly as they are, so no coverage is lost. I keep the brief note that the valid forms are covered by the hostile-index test.

The same cleanup is going on in the paths, history-handler and POSIX tests, where tests are being merged and redundant cases dropped. This file only needs the two edits above, and `Range` stays because other tests still use it.